In the alarm view, if linked cameras begin playing while a close-all is still running in the background, the late close-all completion wrongly treats the new play as closed and stops its close timer. A new play should keep its own counts and timer.

Today OnCloseAllInThread starts a CloseAllThread whose finished signal reaches closeFinished. That slot refreshes the play status, sets m_nClosedCount to m_nPlayedCount, and stops m_pCloseTimer. PlayLinkedCameras can run while that thread is still working. It calls StartPlay, sets m_nPlayedCount to the new key count, and resets m_nClosedCount to 0. When the old close finishes, closeFinished marks the new play as fully closed and stops the timer, even though the new play, which probably waits for the close to end before starting, has not been touched.

I plan to count the plays with a generation counter. PlayLinkedCameras bumps it before StartPlay. OnCloseAllInThread records the value it started under. In closeFinished, the status refresh still runs, but if the generation has moved on, the slot returns before it changes the counts or the timer. A boolean "close pending" flag would not work, because it cannot tell whether a play came in between. The header needs the two int members. A test should run a close-all, start a play before the close finishes, and check that m_nClosedCount stays 0 and the timer keeps running. It should also check that a close with no play in between still stops the timer.